When a run of several mailers is stopped part-way by an error, such as the mailer-number database reporting that the disk is full, the run is still treated as finished. This can lose or confuse the warning that proof copies of the mailers already printed could not be kept. The user should see exactly two messages: first the error that ended the run, then the warning about the proof copies, naming the proof location. That way they know which printed mailers have no proof on file.

In miPrintMultipleFormsClick the loop sets completed to true up front and then lets each printOrStore call overwrite it. An error that ends the run probably escapes from printOrStore rather than returning false, so the assignment inside the loop never happens and completed keeps the true it was given before the first mailer. The code after the guarded block then believes the run finished normally even though it stopped at the third number. The warning is meant to cover mailers printed before an error, and the existing comment says as much. A run that wrongly looks complete can mishandle that warning, and what exactly follows from completed still needs a look.

The fix I want is for completed to be set only once the loop has really ended on its own terms. I keep the loop's progress in a local printing flag and copy it into completed after the loop. An error skips that copy, so completed stays at whatever it held before. I could wrap the loop in its own try/catch to reset the flag, but that would duplicate the error handling the surrounding block already does.

The test needs a run that fails partway through, for real. I point proofDB under a plain file so proofs cannot be stored. Then I add a trigger on MailerNum that aborts with "database or disk is full" once SerialNum goes past '0000043', so the third number cannot be taken. With three labels requested, the test checks that two PDFs are written and that exactly two messages appear. The first must contain "disk is full". The second must be a Warning whose text contains the proofDB path.